The file I/O tests do not cover two behaviours we rely on. The first is that a brand-new file written by the replacing write gets the permissions the process umask leaves of 0666, the same as any program's new file. The second is that the byte reader reads a file exactly at its size limit, rejects one byte over it, reports a missing file as missing, and reports a file its user may not read as a failure. Add tests that hold all of this in both the root run and the unprivileged run of the suite.

The existing ReplacingWrite tests cover accepted names and, under root, keeping the owner, group and mode of a file being replaced. Nothing checks the mode of a file that did not exist before. A replacing write probably goes through a temporary file and a rename, so a new file's mode may not come out the same as a plain open with the umask would give it. I'll set each of several masks (022, 077, 002), write a fresh file per mask, restore the old umask right after the write, and compare the permission bits against 0644, 0600 and 0664. This needs no privilege, so it runs in both suite runs.

For ReadFileBytes I want the limit pinned exactly. A 100-byte file read with a limit of 100 returns Ok and the exact bytes. The same file with a limit of 99 returns TooLarge. A path that does not exist returns Missing. The last case clears all permissions on the file and expects Failed. Root ignores permission bits, so under root I skip that one assertion with GTEST_SKIP after the other checks have already run, and the unprivileged run covers it.

The preference-file tests are in the same position, so I'll bring them into line. A file of exactly kMaxPreferenceFileBytes must not come back as Unreadable. A file with no permissions must come back as Unreadable, but that check applies only when geteuid is not zero, because root can read it anyway.